The converter produces RINEX files but offers no way to check the quality of the logs it converts. Users have to run a separate tool to learn whether the data are any good. They want an opt-in quality check for every converted log, triggered with `--qc`. It should print a one-screen summary and write LOG.qc.json and LOG.qc.png beside the RINEX files. The elevation mask should be adjustable with `--mask`, from 0 to 90 degrees and 10 by default.

The command-line parser keeps two tables. `valueOptions()` maps options that take an argument to handlers that validate the text and fill `ConvertOptions`. `flagOptions()` maps bare switches such as `--quiet` and `--json` to setters. There is nothing that turns on a quality check, and nothing that carries an elevation mask. The natural fit is one flag entry for `--qc` that sets a new `qualityCheck` field and one value entry for `--mask` that sets `elevationMaskDeg`. Both fields belong in `ConvertOptions`, with the mask defaulting to 10.0. For `--mask` I follow the pattern the other value handlers use: parse with `parseDecimal`, reject anything outside 0 to 90, and return an error message that quotes the input.

Both bounds are inclusive, so 0 and 90 are accepted and -0.1 or 90.5 are not. A fractional mask is allowed. Giving `--mask` without `--qc` just stores the value. The help text needs a "Quality check" section listing both options so users can find them. The report and figure code elsewhere consumes these fields, and I am also tidying the availability chart's axis labels there. Tests should pin down several things: `--qc` sets the flag; `--mask 15` stores 15; `--mask 0` and `--mask 90` are accepted; `-1`, `91` and `abc` produce the "expects an elevation mask" error; and the default is 10 when `--mask` is absent.